Whether a settings file is still the file that was read is decided in three places, each in its own way. The settings reader has a private routine that reads a file together with its identity. The replace-if-unchanged check opens the file by itself. The concurrency tests build their "as read" snapshot from a plain stat plus a separate content read. These can drift apart. I want one shared read that the reader, the check and the tests all use, so they agree on what "as read" means.

Today the routine that reads a whole file into a DateiStand sits in an anonymous namespace in the settings reader. It opens the file non-blocking, so a pipe is not waited on, and takes device, inode and mode from fstat on that same descriptor. It refuses anything that is not a regular file and reports a missing file apart from a failed read. The name-based WieGelesen here does its own non-blocking open and hands the descriptor to the fd overload. The test helper Stand calls stat on the path and reads the content in a second step. Those two steps can describe different files, and nothing stops a non-regular file from passing.

I will move that routine, with its Lesung result, into this file and declare both in the header next to DateiStand. The settings reader then loses its copy and the includes only the copy needed. The name-based WieGelesen will read through it and count the file as unchanged only when the result is Gelesen and device, inode and content all match Stand. Modus is not part of that comparison. A missing file, a pipe or a read error all give false. I keep the fd overload for callers that already hold a descriptor. I still need to check that this file has the QFile, errno, fcntl and stat headers the moved code relies on.

The concurrency test should take its snapshot with the shared read and require that it returns Gelesen, so the setup cannot quietly start from an empty state. It should read the outcome afterwards the same way. The replace-if-unchanged cases (unchanged, content changed, file swapped) should keep their expected Ersetzung results with the shared read.